The insertion panel of the main window only shows the inbox (drive, folder and `.edi` file lists) and a count. From it I cannot read a log, see its header, have it checked, insert it into its category, change its category, or look up the section of the station. All of that is the daily work of the panel. I want the panel to do the whole workflow: read one log or run through the whole inbox automatically, show the header and scores, reject bad or already inserted logs into the review folders, insert good ones, and let me search and save a section.

Today the panel builds a grid with `Drive1`, `Dir1`, `File1` and a read-only `num_file2`. A new drive refreshes the folder list and a new folder refreshes the file list. It exposes three slots, `apri_Click`, `Marcatura_Click` and `aggiorna_categoria_Click`, which the main window connects to its File menu. Nothing in it reads a log or holds any header field, so the panel is a file picker and little more. The missing piece is the whole reading and insertion flow, together with every control that flow writes to or reads from.

I don't want the panel to grow into one huge class that also holds the rules. The EDI parsing, the contest calendar, the header checks, the whole-log checks and the section search each go in their own module. The panel keeps the widgets and the order of the steps. In the header this shows up as a set of private step functions: `leggiLog` as the entry point, then header reading, station checks, value checks, log checks and the category fit, and finally `fineLettura`. Each step but `fineLettura` returns a bool, so the automatic run can stop at the first rejection. The QSO-record validation is large enough to get its own file. I make it a protected virtual member so it stays a member of the panel and can be overridden.

The HP/LP pair needs a behaviour that plain radio buttons don't give me. A click must select one and clear the other, and a second click must never clear it. Program code, when resetting the panel, must still be able to clear both. With auto-exclusivity on, Qt refuses to uncheck the checked button. So I use a small `QRadioButton` subclass with auto-exclusivity off, a partner pointer, and an override of `nextCheckState`, rather than a button group.

Several edge cases shape the API. A header line can be too short to carry a value. `valore` therefore returns an optional and reports the general failure itself, optionally after a specific message line. Rejection copies the log to the review folder and deletes the original only once the copy is written. If either step fails, the log stays put and `rifiuta` returns false so the caller stops. The "already inserted" check reads the category library on every log of an automatic run. I keep an `IndiceLibreria` as a member so the index persists between reads and only grows while the same library file keeps growing. The inbox run can be long, so it needs an Esc key to stop it (`tastoEsc_`) and a guard against re-entry (`inCorso_`). The keyboard shortcuts listed on the insert button probably need the `eventFilter`. The section search list shows filtered lines, so `righeTrovate_` maps each list row back to its table row.

Beyond the new modules, the source file has to build the new layout and name every control for lookup. It also needs to wire the new slots and define the out-of-line destructor. The colours the reading paints have to be readable back (`sfondoDi`) and reapplied, so the background and text colours are stored as widget properties rather than only as a stylesheet. The main window's menu entries may need enabling and ticking from here, which is what `abilitaVoce` and `spuntaVoce` are for; the main window's side still needs a look.

Tests should pin down a few behaviours. For `BottoneOpzione`: a click on the checked button keeps it checked, a click on the partner swaps the pair, and `setChecked(false)` on both leaves both clear. For `rifiutaLog`: the source survives when the copy fails. For `IndiceLibreria`: a missing library holds no call, and appending lines finds the new calls without a full re-read. For `valore`: a short header line yields no value.